Start-up brings up no splash screen with a load bar and starts no music. Closing the window while the game is still loading has no defined behaviour, and nothing checks it. The wanted outcome has two parts. First, loading shows the splash, steps the load bar and plays the first track, and shut-down logs " deleting JukeBox" in its place between "Cleaning up.." and "UnRefing all resources..". Second, a quit request that arrives while the splash is up lets loading finish, ends the main loop at once without running a frame, and shuts down in the normal order. Players who close the window early should get a clean exit with a normal code.

At present RunStartUp does the diagnostics, opens video, holds off the screen saver, starts the frame clock and loads fonts and pointer images, then detaches unused resources. RunShutDown logs "Gracefully exited main loop." and "Cleaning up..", then tears down video, fonts and so on. There is no jukebox, splash or load bar, and AutoData, decals, jobs and condition materials are not loaded here. I am moving that loading under a splash. RunStartUp now takes a TLoadBar that RunGame owns and keeps alive to the end of the entry, steps it through the loads, and then deletes the splash. Shut-down gains a logged deletion of the jukebox right after "Cleaning up..", and it frees AutoData and decal data.

The entry-process tests in this file check the shut-down sequence line by line, so the Alt+F4 test's expected order needs " deleting JukeBox" between "Cleaning up.." and "UnRefing all resources..". The new case is a window close that happens during loading. The probe gains a "quit" mode. It posts a message whose handler writes whether Splash was non-null into QuitAtSplash.txt and then requests quit. Because the splash runs its own message handling, the quit request is handled while it is up, and I expect the file to read "1". I don't want the quit to cut loading short and skip later set-ups. Loading should still reach its end, which is why the test looks for "Initing all AutoData.." before "Entering main loop..". The pending quit should then stop the main loop before it runs a frame.

The test should pin down four things. The exit code is kExitNormal. The splash was up when the quit arrived. The line right after "Entering main loop.." is "Gracefully exited main loop.", which means no frame ran. The whole shut-down list appears in order and the log ends with "Gracefully exiting program.". Whether the quit request really survives into the main loop still needs a look at how RunMainLoop checks for it.